OptionsDialog::WrapText selects the dialog font into a screen DC and puts the old object back with a manual call at the end. Any early exit or exception skips that restore, so the DC can be left holding our font. The selection should be undone automatically on every exit path, the same way other handle cleanup is becoming scoped across the codebase.

Right now WrapText opens an rt::window_dc for the screen and calls ::SelectObject to put Font() into it, keeping the previous object in `old`. It measures each piece through a lambda that converts the text with rt::ToAnsi and runs the wrapping loop. Only after that does it restore `old`. The DC itself is already scoped, but the selection is not. Anything that leaves the function early, such as an exception from string building, skips the restore, and then the DC is released with our font still selected in it. MeasureText and the PictureBox image DC are moving to rt::unique_selection via rt::SelectInto, so I am using the same guard here instead of adding a try/catch or writing a second manual restore.

The guard is declared after `dc`, so it is destroyed first. That means the old object goes back into the DC while the DC is still valid, before it is released. That ordering is the edge case I need to get right. The wrapping logic stays the same. A test should check that the wrapped output does not change for a few widths, including a width too small for one word, since the width is clamped to at least 1 pixel.